On the field sheet, the trailer and batch box is drawn 4.8 inches wide so the blank sheet's "Trailer ID: ____" line fits inside it. The printed form it copies has a narrower box, and the trailer line runs slightly past its right edge. The sheet should match that form.

Today buildFieldSheet passes a trailer box to drawPageFrame whose right edge is kTrailerBoxRight, 6912 twips (4.8 inches). The comment says the box was widened so the blank sheet's line of blanks fits. That makes the box wider than the 5760 edge of the boxes below it and departs from the paper form. I want to put the box back at 6480. I could shorten the blank line to fit, but the form it copies has that overrun, so I'll keep the text and let the line cross the edge. The named constant then has one use and no reason to exist, so I'll inline 6480. The comment will say the line runs to 4.65 inches on purpose.

The layout test's expected "filled sheet" rectangles need the same 6480 edge. Its no-ink-over-rules check must also allow exactly one overlap: text starting with "  Trailer ID: ____" against the vertical rule centred at x 6480. Every other text/rule intersection still has to fail.